When WantReturns is off, Ctrl+Enter still inserts a line break in a rich edit. Pressing Ctrl+Z afterwards should remove only that break, and further Ctrl+Z should undo the earlier typing one step at a time. Today the break does not act as one step of undo that way. Users expect undo to walk back through their edits in the order they made them.

In the inner memo's key handling, Ctrl+Enter arrives as '\n'. When it counts as a line break, InnerMemoKeyPress inserts it with AInner->SetSelText("\r\n"). That path probably does not go through the window's undo as a user step, so the break ends the undo history instead of joining it. I am making the break an EM_REPLACESEL sent with wParam TRUE, which records an undoable step. The paste path in the memo gets the same treatment, but the rich edit shares this key handler, so its Ctrl+Enter is affected too. I still need to check that the rich edit's inner control honours EM_REPLACESEL undo the same way a plain edit does.

This test pins the rich edit's behaviour. I turn WantReturns off, type "first", press Ctrl+Enter, then type "second". The first Ctrl+Z should leave "first\r\n", the second "first", and the third an empty field. A Redo after that should bring back "first", which shows the steps before the break stay intact and in order.